Three tests in the transcript shortcut suite each repeat the same block of setup and comparison. Each one sets up a single-chunk split plus a copy that decodes every line, makes a temporary file, reads the capture both ways, clears the read timestamps and expects the two captures to be equal and non-empty. The repetition makes the tests harder to read. It also invites drift: a fix to how the comparison is done could land in one test and not the others. I want that check written once and shared, with each test keeping its own cases and the same assertions.

In each of the three suites (MatchesTheReadThatDecodesEveryLine, LinesAcrossTheReadBufferMatchTheFullRead and OnlyEscapesOfTheirCharactersMayHideTheCursorOrRuntime), the test body builds a `transcriptSplit` named `alone` with `maxChunks = 1`. It copies that into `every` and turns off `skipLinesBeforeCursor`. It then creates a `TempDir` and a path "t.jsonl". For each case it writes the text and calls `readDebugTranscriptCaptureWithSplit` twice, once with each split. It clears `ReadAt` on both results, since read timestamps need not match between the two reads, and asserts `EXPECT_EQ` plus `EXPECT_FALSE(full.Events.empty())`. The three copies differ in two ways only. The first passes each case's own `lineLimit`. The other two pass `kTranscriptLineLimit`. The second suite also uses a single shared `id` as the cursor, where the others take the cursor from each case.

I'll move this into one free function in the anonymous namespace above the tests, `expectShortcutMatchesFullRead`. It takes the text, the cursor and a line limit that defaults to `kTranscriptLineLimit`. With that default, two of the three call sites need only text and cursor, and the first passes `c.lineLimit` explicitly. The cursor parameter is a `std::string_view`. That fits both `c.cursor` and `id`, whatever their exact types are. I should still confirm that `readDebugTranscriptCaptureWithSplit` takes a view or something a view converts to, since the call sites now pass through it. I'm taking `lineLimit` as `std::int64_t`. The first suite's case field should convert without narrowing, but I'll check its type.

One option is a parameterised fixture or a TEST_P over all cases. That would change the test names and merge three suites that each describe a different property, so I'd rather not. Another is a gtest fixture with a member `TempDir` and splits. But the suites are plain TESTs, and one helper call per case is the smallest step. Doing the setup inside the helper does mean a new `TempDir` for every case instead of one per suite. For a test that is cheap, and it gives each case its own file, so nothing carries over from a previous case's write. Reusing one file before was fine only because `writeText` probably truncates the file, and this way I no longer have to rely on that.

Failure reporting has to stay useful. The `SCOPED_TRACE(c.name)` stays in the loop at each call site, so a failing `EXPECT_EQ` inside the helper still shows which case failed. gtest records the failure at the helper's line, but the trace gives the context. I'm using EXPECT rather than ASSERT inside the helper, as before, so one failing case doesn't stop the rest of the loop.

No production code changes. Each test keeps its case table and its own explanatory comment. The helper gets a short comment of its own saying that the capture read with the shortcut before the cursor equals the capture of a read that decodes every line.

The tests' coverage stays the same. Every case still checks shortcut-versus-full equality with `ReadAt` ignored, and still checks that the full read produces events. The non-empty check matters because it stops a case from passing trivially when both reads return nothing. To verify, I'll run the three suites and confirm the same cases run and pass. A quick sanity check is to break the comparison on purpose and see that the failure names the case.